Every frame the renderer asks each container for its children in drawing order, and today that order is rebuilt from scratch each time, with a fresh allocation per container per frame. Drawing order should come back cheaply and stay exactly as it is now, so redraws stop doing needless work.

Right now Container::frontToBack allocates a vector on every call and makes two passes over children_: first the windowed controls, then the graphical ones, each group in table order. Renderer::State::collectChildren calls it for every container on every frame, so the cost recurs even though the order only changes when adopt adds a child. I'll keep a second vector, layered_, up to date in adopt and have frontToBack return a const reference to it. A windowed child goes in just before the first graphical entry, found with std::find_if, and a graphical child goes on the end. That gives the same order the two passes produced. I'm not caching the old result lazily, because that would need invalidation for little gain.

This assumes windowed() never changes after a child is adopted, and I still need to confirm that, since a stale layered_ would misorder drawing. Callers now hold a reference, so nothing may call adopt while iterating over it. collectChildren should bind a const reference instead of copying. I also need to check that <algorithm> is included. A test should adopt a mix of windowed and graphical controls in an interleaved order and check that frontToBack lists the windowed ones in table order, then the graphical ones in table order.